Converting stored byte strings to Qt text is repeated in private helpers across many files. Some helpers go through display-UTF-8 conversion, but others, such as the picture/frames page helper, hand bytes straight to QString. The conversions should behave the same everywhere, so that each widget renders, sorts and round-trips text identically.

In the file list model, the display role and the sort keys both build their text as QString::fromStdString(toDisplayUtf8(cell)). That is the same expression that several dialogs wrap in small local helpers under different names: displayText, textToQt and text. The frames page's fromStd even skips toDisplayUtf8. Path helpers built on QFile::decodeName/encodeName are also duplicated. I'm moving all of these into a single platform QtText header and calling its displayText, fromQt, pathToQt and pathFromQt everywhere. Keeping per-file copies would leave them free to drift apart again.

In this model, the display text and the collator key have to come from the same conversion. Otherwise a cell could show one string and sort as another. Both call sites switch to the shared helper, and this needs the new include. A test should check that a cell whose bytes are not valid UTF-8 displays the same way in the list and in the dialogs. It should also check that sortedOrder orders rows by exactly the text that data() returns for DisplayRole.